Two x87 code-generation test files each keep their own copy of the same helpers for building expected machine-code bytes: the byte-vector alias, a concatenation helper, the fixed epilogue, and a "load table slot" encoder. The copies have already drifted. One slot loader writes only the low byte of the displacement, the other writes two. This makes it easy for the two suites to disagree about what correct code looks like. I want a single shared set of byte-building helpers that both suites use, with identical expected encodings in both.

Right now the compiler byte tests define, inside their anonymous namespace, `using Bytes = std::vector<uint8_t>`, a `Prologue(const double*)` that pushes the fixed frame setup followed by the eight little-endian bytes of the table address, the 17-byte `kEpilogue`, `Cat` over an initializer list, and `LoadLiteral(int slot)`. The symbolic test file separately defines `Bytes`, an identical `kEpilogue`, an identical `Cat`, and `LoadSlot(int slot)`. Its comment says it emits `fld qword [rax + 8 slot]` with a 32-bit displacement, the way every table slot but 0 is read. It also defines two small local constants, `kLoadU` and `kMultiply`.

The real problem is the slot loader. `LoadLiteral` casts `8 * slot` straight to `uint8_t` and fills the other three displacement bytes with zeros. `LoadSlot` writes the low byte and `d >> 8`, then two zeros. For every slot the tests use today, 6 through 13 (at most 104), the two agree. Past slot 31 the single-byte version silently truncates, and a test would then expect bytes the compiler never emits. `LoadSlot` is the more faithful encoding, so it is the one to keep.

I'll move `Bytes`, `Cat`, `kEpilogue`, `Prologue` and `LoadSlot` into one shared test header, X87CodeBytes.h, next to the formula tests. I'll include it from both files and delete the local copies. `Prologue` has to go into the header too, because this file still calls it and will no longer define it. The symbolic side doesn't use `Prologue`, but it costs nothing there. I'm keeping `kLoadU` and `kMultiply` local to the symbolic file, with short comments naming the instructions (`fld qword [rdx]`, `fmulp`). They're specific to that suite, and pulling every opcode into the header would turn it into an assembler. I considered keeping both loaders, or keeping `LoadLiteral` as an alias. That would preserve exactly the ambiguity I want gone, so every `LoadLiteral(n)` call becomes `LoadSlot(n)`.

The callers that change are in `FrameBytes.PrologueOperandAndEpilogue`, where the literal 2.5 lands in slot 6. In `SpillBytes.EightPendingValuesSpillTheDeepestAndReloadIt`, slots 6 to 12 are loaded in a loop and slot 13 comes after the first spill. In `SpillBytes.ExponentialWithSevenPendingValuesFreesTheDeepestRegister`, slots 6 to 10 are loaded. All of these stay below 32, so the expected vectors are byte-for-byte unchanged, and the tests should pass exactly as before. That confirms the move is purely a refactor.

The two files will reach the header by different include spellings. One uses the plain name because it sits in the same directory, and the other uses a `tests/formula/` path. I'll probably need to check that the symbolic tests' include path resolves that. The header needs its own includes for `<vector>`, `<cstdint>`, `<cstring>` (for the `memcpy` in `Prologue`) and `<initializer_list>`. It also needs its definitions to be `inline`, or in an unnamed namespace, so that both translation units can include it without clashing. Everything should sit in `velmora::test` so that unqualified calls still resolve.

No new assertions are strictly required, because the existing expected-byte comparisons already pin down the encoding. If anything is worth adding later, it's a case with a table slot at or above 32, where the second displacement byte becomes nonzero. That would lock in the two-byte behaviour that made `LoadSlot` the right choice.